Every request to the printer leaves in three separate writes today: the header (declaration, document and NUL), then the payload, then the CRC. That holds even when the payload is empty or tiny, which is nearly every command. On a network printer this can mean several segments and several wake-ups for one small command, on every exchange. A request whose payload is small should reach the transport in a single write. Large payloads such as full-size image planes or software images should not be copied just to achieve that. The bytes on the wire must stay exactly the same.

Right now PrinterImpl::send sets the write timeout and then makes three writeAll calls in a row: header.bytes, message.payload and crcBytes. An eject or save request has an empty payload, but it still makes three write calls, and the middle one writes nothing. The TCP transport turns on TCP_NODELAY because of this pattern. Its comment says that with Nagle the last write would wait for the printer's delayed acknowledgement. So the split write already costs us, and we avoid one symptom of it by setting that socket option.

My fix is to gather small requests. When the payload is no larger than a limit, I add kGatherLimit at 64 * 1024 in the same file as kPayloadChunk. I append the payload and the CRC bytes onto header.bytes and make one writeAll call. Above the limit I keep the three-write path, because copying hundreds of kilobytes to save two syscalls is not worth it. Another option is scatter-gather through writev, but the transport only offers a plain write(data, length). Adding a vectored write to every transport is a bigger change than this needs. The boundary needs care: exactly 64 KiB is gathered, and anything above it is not. The CRC is computed before this point, so appending it to the header buffer changes nothing about what it covers. I'm also updating the TCP_NODELAY comment so it says three writes only happen for large payloads.

Besides the write, every command also calls setWriteTimeout and probably setReadTimeout, almost always with the value already in force. So in EthernetSession I'm caching both timeouts, with a "set" flag for each, and skipping setsockopt when the value hasn't changed. The flag matters because 0 is a valid timeout. Without it, the first setReadTimeout(0) would be skipped wrongly. A session whose socket never opened should still report failure. I'll check that the cached path can't return true there. The cache only gets written after a successful setsockopt, and the flag starts false, so that should be fine.

For tests in this request-framing file, the eject test should expect exactly one write call, and the test is renamed to say so. The payload test should cover a small size, exactly 64 KiB, and a size above the limit. It should use a non-trivial byte pattern and check the CRC, the payload, and binary-size in each case. It should also check the write count: 1 at or below the limit and 3 above it. For failures, a save failing on its first write stops with one write call and no reads. For a large update-software payload, failing on write 2 (the payload) or write 3 (the CRC) must stop right there without reading.

Elsewhere, the compose test that failed on write 3 for an empty job now needs a full-size plane to reach a third write. The empty-job case should fail on write 1 instead. A transport test should confirm through getsockopt that timeouts still reach the socket when they change, including repeated values and zero.